When an operator posts the job list filter form with a start date that is not a real date (a typo, an impossible day), the site still takes the post as a filter and the lists quietly follow some other period. The post should instead be refused with a page that says which date was not understood, and the filter in force should stay as it was.

Today the POST to "/joblist_filter" always calls filter_.set(FilterFromForm(body, Now())) and answers with Http/job_list_frame.html, so any typed date becomes a filter. FilterFromForm is changing to return a platform::Result carrying an operator-facing error text. This header only describes the replies, so I document the 400 case in the route comment. Today it offers OkReply, fixed at 200, and StatusReply, which has no body and knows 404 and 501. A 400 with an HTML body fits neither. Rather than add a one-off helper, I declare a general Reply(code, body, extraHeaderLines) that knows 200, 400, 404 and 501, and let OkReply and StatusReply become thin wrappers, so the status line text stays in one place.

The refused page comes from BuildFilterRefusedPage and goes out with kHtmlContentType. It escapes the date as typed, so text like "<b>32/01" shows as text, and it links back to /job_list_frame.html. A test should pin down several things. The status line reads "HTTP/1.1 400 Bad Request" and the Content-Type is HTML. The escaped message appears with a link back to the list. The site's filter equals the one in force before the post, and the form page still shows that earlier filter.